On high-DPI screens the layout dialogs keep their fixed pixel gaps, borders and status-bar overlap, so spacing looks cramped next to scaled controls. Saved window sizes also mean different windows at different display scalings. Lengths given for 96 DPI should follow the screen's DPI, and a stored placement should reopen at the same logical size whatever the scaling.

Right now LayoutManager's borderX and borderY are fixed at 5 pixels. ZymLayoutDialog::GetLayoutRect adds a literal 5 for the status-bar overlap. Save and restore write the WINDOWPLACEMENT in raw screen pixels. The app runs system-DPI-aware, so there is one DPI per session. I read it once from the screen DC's LOGPIXELSY, falling back to 96 when that fails. The manager holds that DPI and exposes a Scaled helper for 96-DPI lengths. Setting the DPI also rescales the borders, so callers don't have to remember to do it. For placement I convert only the width and height to 96 DPI on save and back on restore. The position stays in screen pixels, because scaling it would move windows between monitors. A stored size that comes out too small grows to the layout minimum later.

The test should pin the rounding. It is half away from zero, so 5 at 144 gives 8, and -5 gives -8 rather than -7. Going the other way, 601 from 144 to 96 gives 401. The test should also cover 400000000 doubling without overflow and a zero source DPI leaving the value unchanged. Finally, after SetDpi(144) it should check that the manager's borders and Scaled(10) come out as 8, 8 and 15.